Exporting the canvas as an image always produces a raster picture at the window's exact size. It also always includes the active view's translucent red frame, which is an on-screen editing aid and not part of the diagram. Users want frames left out by default and included only when they ask for them. They also want to export at a size other than the canvas's, and to save vector formats (SVG, and PDF in the save dialog) that scale cleanly for documents and print. Without this, exported pictures carry screen clutter and cannot be made larger than the window.

Today `Canvas::exportImage(path)` takes only a path. It checks that the client size is positive and calls `makeCurrent()`, then redraws with `renderScene()`. It reads the back buffer with `readPixelsTopRowFirst(GL_BACK, ...)` and hands the pixels to `saveImage`. So the output is always what the canvas shows, frame included, and always at `GetClientSize()`. Reading a window buffer also ties the size to the window, which is why a larger export is impossible this way.

I want `exportImage` to take a request carrying an optional width and height and a `frames` flag. A width or height of zero means "use the canvas's size". The flag defaults to off, because the size dialog should start with frames unchecked. Rendering moves to an offscreen framebuffer through a shared scene exporter, tiled when the target exceeds one framebuffer. That decouples the size from the window and lets the same path write SVG and PDF by extension. The alternative of resizing the window or reading the back buffer at a bigger size cannot go beyond the window, so I drop it. For a larger target the views have to be laid out at the requested size for the export. Afterwards the canvas must return to its own layout; the main-frame test checks that the active view's width is unchanged.

Alongside this, the main frame needs a size dialog between the file chooser and the export. Cancelling it must write no file. The save wildcard gains SVG and PDF. A failed export should log its reason rather than fail silently.

In this canvas test, I keep the trick of clearing the back buffer to blue first, which proves the export draws anew. I loop over both formats and over frames off and on, under `SCOPED_TRACE` so a failure names the case. The interior sample points stay white either way. The edge points (0,0), (199,149) and (100,1) must read 255,119,119 with frames and plain white without, within the format's tolerance plus 3. I also call `exportImage` with only an SVG path, relying on the default request. That checks the output is a vector document whose `viewBox` is "0 0 200 150", matching the canvas. No messages may be logged throughout.